Programs running under the simulation cannot see the contents of an emulated disc drive. A path such as "E:\Vcd" on the drive letter of an emulated drive is treated as an ordinary host path, so the files on the inserted disc are invisible. Paths on an emulated drive's letter should show the files on the disc in that drive, beginning with attribute queries.

Today the simulated file system only deals with host files. After rejecting a null or empty path, GetFileAttributesA goes straight to stat, so a drive-letter path is looked up on the host and fails or finds the wrong thing. The class has no idea which emulated drives exist or what discs are in them. I plan to hold a DiscFileSystem member that is built from the EmulatedBus, which means the constructor now takes an EmulatedBus&. Every place that builds SimulatedFileSystem has to be updated to pass the bus, and that still needs a look. I prefer a member that the bus is handed to over reaching for some global, because it keeps the existing pattern of taking HandleSource and LastError by reference.

In GetFileAttributesA I parse the path with ParseDrivePath before stat. If the parser reports the path is too deep, the call sets ERROR_PATH_NOT_FOUND and returns INVALID_FILE_ATTRIBUTES. If it parses as a drive path, the discs answer, and any failure has its error stored in lastError_. Other paths still go through stat. Tests should pin down a file on the disc, a missing name, the too-deep case, and host paths that are unchanged.